In virtual-time runs the host controls when tasks run, but plugins still read the system's monotonic and wall clocks. A plugin that stamps events, measures elapsed time or compares dates sees real time, not the host's virtual time. Scenario outcomes then depend on the machine and the moment they run, and cannot be reproduced. In virtual mode, plugins should see the host's time: a monotonic clock equal to the host's virtual now, and a wall clock that moves with it from a configurable start. Scenarios should be able to set that wall clock, and it should carry over across a restart.

Today the host's TaskQueue keeps virtual time in virtual mode, and NowNanoseconds() reports it. Plugins have no link to that time. When a plugin asks for the time, it reads the system clocks. A plugin that posts a task with delay d and then checks its own clock when the task runs sees real elapsed time, not d. Any wall-clock logic, such as dates, expiry or timestamps in stored data, follows the calendar instead of the scenario. The host has no notion of a wall clock at all.

The plugin side already gives me a hook: a test-only export, nalo_set_clock_source, that takes a NaloClockSource holding a context and two function pointers. PluginLibrary exposes it as ClockSourceExport(). I install a source owned by the host. VirtualMonotonic returns mQueue.Now(), so the plugin's monotonic clock starts at 0 with the host and matches task timing exactly. VirtualWall returns WallClock(), which adds virtual milliseconds to a new HostOptions::wallClockAtStart. In real mode WallClock() just returns NowMillisecondsSinceEpoch() from diagnostics/Clock.h, and I don't install the source, so plugins keep the system clocks. A plugin without the export also keeps them. I could set a process-wide clock instead, but plugins load separately and the export is per library, so installing per plugin at load time is the natural fit.

Timing and teardown need care. The source must be in place before the plugin's entry runs, because entry might already read the clock, so I install it before calling Entry(). Load can fail after that at several points, such as an incomplete registration or a version mismatch, and those paths return early. A small scope guard resets the export to null on every exit. Once the plugin moves into mPlugins, I clear the guard's reference, and Unload takes over. Unload has to reset the export to null too. The library stays mapped after unload, so a clock pointer left behind would point into a host that may be destroyed, and a restart creates a new host. The source object itself is a const member built from `this`, so it lives exactly as long as the Impl.

For the public side I add WallClockMilliseconds() and SetWallClock(). SetWallClock rebases wallClockAtStart so the clock reads the given value now. If the target is earlier than the virtual milliseconds already elapsed, the start would have to be negative. I clamp it to 0 rather than let the unsigned value wrap. That makes the reading wrong in that odd case, but it is bounded and documented. The header states SetWallClock has no effect on a real clock. In code it only changes wallClockAtStart, which WallClock() ignores in real mode. The default start is a fixed 2023 instant, so runs stay reproducible.

Outside this file, the runner has to pass the scenario's wallClockAtStart into the options. It also needs a step that sets the wall clock. On restart it should read the wall clock before tearing the host down and set it on the new host, since virtual time restarts at 0 but the calendar should not jump back. The scenario parser probably needs the new field and step kind, which still needs a look.

Tests should pin down several things. A plugin's monotonic reading inside a task posted with delay d at t equals t + d. Its wall clock reads the start value plus elapsed virtual milliseconds. After a wall-clock step the reading matches the set value and then advances. Across a restart the wall clock continues rather than resetting. In real mode plugins read system time. After unload, or after a failed load, the library's clock source is cleared.